Commands posted through the command center are keyed by name strings and carry loosely shaped QVariantMap payloads. Any string can be posted, and a payload can hold the wrong key, the wrong value type or extra entries, and none of this shows up until runtime validation rejects it. Handlers also have to dig their URLs back out of the map by hand. Posting and receiving commands should be checked at compile time, so that a command and its data cannot disagree. The only malformed posts still possible should be ones that genuinely lack usable URLs. Tests should be updated to match.

Today CommandCenter::post takes a QString name and a QVariantMap payload. isValidPost first checks the name against CommandName::all(). For openProjects it requires exactly one entry under urlsKey holding a QList<QUrl> of valid, non-empty URLs. For importDaVinciCSV it requires exactly one QUrl under urlKey. Every other command must have an empty map. Subscribers get the raw map and have to unpack it themselves, as in `p.value(CommandName::urlsKey).value<QList<QUrl>>()`. The test for refused posts lists ten cases, and most of them exist only because the type system allows nonsense: an unknown name, a plain command with a payload, urls stored as text, an extra key, the csv url under the wrong key.

The root cause is that a name and a map are too loose a carrier. I want a Command enum and a CommandPost variant that holds either a bare Command, an OpenProjects with its urls, or an ImportDaVinciCSV with its url. With that shape, unknown names, extra keys and wrong value types become compile errors. I considered keeping the map and adding typed helper accessors. That would still let callers build bad maps, and the center would still need all the shape checks, so I prefer the variant. With the variant, isValidPost becomes a std::visit over three cases. A bare command is valid unless it is openProjects or importDaVinciCSV, because those have nothing to work on without their data. OpenProjects is valid when every url is usable, meaning valid and non-empty. ImportDaVinciCSV is valid when its one url is usable.

There are some edge cases to carry over. An empty OpenProjects is still valid, as it was before with an empty url list, because std::all_of returns true over no elements. An OpenProjects that contains a single empty QUrl is still refused. The refusal log still needs a readable name, so I need a commandOf(post) to map any post back to its Command, and a text(command) for the log message and the test output. deliver also keys its subscriptions by commandOf(post). Subscriptions move to being keyed by Command. The container changes too, so iteration uses it->second instead of it.value(). The queued cross-thread path now captures the post by value in the same way the name and map were captured.

Other code has to change with it. The posted signal now carries a CommandPost. MainWindow::setCommandHandler and subscribedCommands move to Command, and subscribedCommands compares against allCommands(). The app's open-panel command code posts OpenProjects and ImportDaVinciCSV directly. Every include of CommandNames.h should go. The FilePanel seam in those test files is moving from runOpenPanel to an asynchronous open with a Chosen callback, so the fakes need to follow that. CommandPost needs equality so the tests can compare posts. I should probably grep for any remaining QVariantMap handlers.

For the tests in this file: the name-order test should build the sixteen strings from allCommands() and text(), so the ordering and spelling stay pinned exactly as before. The delivery test should post validPost(command) for each command and check that each subscriber receives an equal CommandPost. It should also check that std::get<OpenProjects> of the second heard post yields the two urls in order. The refusal test shrinks to the four cases that can still be written: openProjects posted bare, urls with an empty url, csv posted bare, and an empty csv url. It should check that each one is refused, that nothing is delivered, and that exactly one log line appears per refusal. It should also confirm that an empty OpenProjects is accepted.

The thread and context-lifetime tests only need their identifiers moved to Command. Their behaviour stays the same: a post from a worker thread is queued and delivered on the center's thread, and a subscription stops when its context object is destroyed.